In the restore-version dialog, the list of kept versions is announced to screen readers with no name and no explanation. Someone using assistive technology can't tell what the list is, how it is ordered, or what its columns mean. They need that to choose a version to restore.

Right now RestoreVersionDialog sets up tblVersions as a uniform-row, single-selection view. It gets a stretched change column and sized time, investments, records and state columns. It has no accessible name or description, so a screen reader reaches a bare tree or table with nothing to say what it holds. The dialog's labels probably don't fix this either, since none of them is tied to the view as its buddy. I'll give the view its own accessible name, "Kept versions". I'll also add a description that says the list is newest first and names each column: when the change was made, what it was, the investments and records in that version, and which one is current.

I'm setting these on the widget itself rather than changing the visible layout. The description should follow the column order the header defines. If columns are added later, this text has to be kept in line with them. A test can check that accessibleName and accessibleDescription are non-empty and match the visible list. I should also look at whether other version dialogs or menus need the same treatment.